Model exports report only true or false today. A caller cannot tell a refused export (no exportable mesh, bad scale, texture encoding failure, GLB over its limits) from a real write failure such as a full disk. I want the glTF rebuild to report which one happened, matching the OBJ bundle and glTF rewrite paths, so the user gets an accurate message.

Right now writeGltfRebuild returns false for every kind of failure. That covers a missing mesh, an invalid scale, encodeFile failing, GlbContainer::assemble refusing, an empty primitive list, and also a failed writeFileAtomic or create_directories. Because of this the caller cannot show a disk or permission error. The OBJ bundle and the rewrite path are moving to WriteResult, so the rebuild should follow the same convention. Every refusal before any write returns writeNotTried. A create_directories error code becomes writeFailedWith(ec.value()). The results of writeFileAtomic are passed through unchanged.

Edge cases: if the folder was created without an error code but is not a directory, I treat that as not tried, since there is no errno to report. The engine sidecar write probably needs the same pass-through, which I still have to check. Callers must switch from testing a bool to testing the result. Tests should pin down that a bad scale and a missing mesh come back as not tried, and that a write failure keeps its cause.